The number-parsing source file that holds replyToInt16 and roundToInt16 does not follow the formatting the rest of the project is moving to. Single-statement ifs and loops have no braces. Trailing comments have one space before the slashes. Wrapped conditions start lines with operators. At least one line runs far past the column limit. Other sources and tests are being brought into that style now, and this file should match so the code reads the same everywhere and later changes stay small. Its behaviour must not change: every reply must parse, round or fail exactly as it does today.

Right now the file parses a reply with a regular expression and finds the decimal order of the mantissa with decimalOrder. It returns 0 when the order is missing or below -1, throws kOverflow when the order is 5 or more, and otherwise converts the text with from_chars and rounds it half-even through roundToInt16. The logic is fine. The problem is layout. Most guards are brace-less one-liners such as "if (!match.hasMatch()) throw AppError(kTypeMismatch);" split over two lines. The closing namespace comments and the inline notes use a single space before "//". The int16 range check breaks before "||". The line that builds the std::string for from_chars is well over any sensible width.

The surrounding work is a project-wide restyle. The test and batch files are getting the same treatment: braces around every controlled statement, two spaces before trailing comments, long stream and call chains wrapped, and in one file function braces moved to their own line. That is probably driven by a formatter configuration with brace insertion enabled. I'll make this file match what that style produces. I won't hand-pick a different layout, because anything that diverges will just be rewritten the next time someone runs the formatter.

I'm adding braces rather than leaving one-liners alone because the style applies to everything. Braces also guard against a later edit adding a second statement under an if that only looks covered. For the int16 range check I'll put "||" at the end of the first line, as the style wants. The exponent-sign expression becomes a ternary whose condition sits on one line, with the two branches indented beneath it. The text-building line wraps so that .toStdString() hangs off the closing parenthesis of the concatenation.

Since this is meant to be purely cosmetic, the edge cases are about not disturbing meaning. The ternary "startsWith('+') || startsWith('-') ? mid(1) : exponentText" has to keep its current grouping. "||" binds tighter than "?:", so rewrapping it leaves the parse the same, and I'll add no parentheses that would change it. Each inline comment, such as "below 0.1 in size: rounds to zero", "at least 100000 in size" and "from_chars takes no plus sign", has to stay attached to the same statement once braces go in. The early returns and throws must stay inside their new blocks and not slide out after a closing brace. The nine-digit exponent clamp and the bounds checks on the int16 limits keep their exact operators.

Nothing else in this file needs to change. Function bodies like roundToInt already look right apart from the namespace comment. The test file for these replies is being reformatted alongside, with the data-row comment and the long "many digits" row and QVERIFY2 call rewrapped. That is the same kind of edit, so there are no declarations or callers to update.

For verification, the existing replies data table already pins the behaviour that matters. It covers whole numbers, half-to-even rounding, the largest half that rounds up into overflow, one past the smallest value, a huge exponent, a 400-digit string, and empty, blank and alphabetic input mapping to kTypeMismatch. Those rows should produce identical results before and after, and I'll rerun them rather than add new cases. If the project has a format check, running it over this file should report nothing left to change.